The B records this program prepares for printing do not each carry a waybill number of their own. Printing one of them can then move a number that another record still holds. Each B record needs a distinct FAST_ID before printing starts, so a print or a rolled-back print touches only that record's number.

Before the B records are loaded with the query on CLIENT_RECORD_ID LIKE 'B%', the setup only runs statements on the records outside the B range. Nothing gives the B records a FAST_ID of their own, so they probably keep one value they share, copied from elsewhere. PrintOneWaybill hands out a number and writes FAST_ID. When a page fails, unclaim writes that number back and leaves it on the stack for the next record. With a shared FAST_ID, that give-and-return logic acts on a number other rows also hold, which muddies any check of what printing changed.

I could give the B records fresh numbers from the stack. Copying CLIENT_RECORD_ID into FAST_ID for every B record is one statement, and it is probably unique if CLIENT_RECORD_ID is the key. I still need to check that FAST_ID is wide enough to hold the record id. A test should confirm that every B record has a distinct FAST_ID before printing. It should also confirm that a failed print puts back only that record's own number.